RowImage's per-row reset is on the hot path and should be as cheap as possible. Today `initialize` accepts an optional list of attributes to leave untouched. To honour it, the reset searches that list for every column on every row, even though the caller normally passes nothing. Looking up the column positions of one type also costs an out-of-line call. The wanted outcome is a reset that always clears every column, plus a lookup by type that the compiler can inline.

Right now `initialize(std::span<const ATTRIBUTES> keep = {})` walks `by_type_[type_slot(type)]` for each value type. For every column it checks `keep.empty()`, and if the list is not empty it runs `std::find` over `keep` before clearing the field. The keep feature is the only reason that branch and linear search sit inside the per-column loop. I'm dropping the parameter so every column in each type slot is always cleared: texts and blobs emptied with their storage kept, numbers set to 0, date-times set to the absent sentinel. The header comment loses its sentence about `keep` columns. `columns_of_type` is defined in the .cpp and calls a `type_slot` that lives in an anonymous namespace, so callers in other files can't inline it. I'm moving `type_slot` into the class as a private `static constexpr` member and defining `columns_of_type` inline in the header. The switch mapping stays exactly as it is, with String, UnsignedLong, DateTime, Blob and Long in slots 0 to 4 and everything else in 5.

Any caller that passes a keep list will no longer compile. I still need to find each one and decide whether it can save and restore those fields itself or doesn't need them kept at all. Tests should check that after `initialize()` every field of each type holds its reset value. They should also check that `columns_of_type` still returns the columns of each type in column order, including a type that falls into the default slot.